The test where Make Interfaces warns that the connection will close and leaves the box's port unchosen does not set things up like a real bench. The box's port is not among the ports the page lists. The test should list it there too, so that "left unchosen" is actually tested.

At present the MainWindowPty test triggers actConnect and reads the box's port from DriverOf(12)->PortNumber(). The bench link for "box" is never one of the ports the page enumerates. So if the port stays unchosen, that may only be because it was never offered, not because the code chose to leave it alone. I want the box's port to be in the listed ports, as it would be on real hardware. Then the assertion shows the port is present and deliberately not preselected, so a hurried click cannot run avrdude against the box.

The environment variable ONDREL_EXTRA_PORTS probably feeds the port list. I'll point it at m_bench.Link("box") and call InvalidatePortCache() so the cached list is rebuilt. It has to be restored whatever happens, including an early return from an ASSERT, so a small RAII struct saves the old value, puts it back in its destructor and invalidates the cache again. Otherwise later tests would see a stale port.